The application can show only one measurement at a time. Users need to combine two measurements of the same grating order by order, and to compare a calibration with its reference. They also need to write a compensation file from the combination and to set the tolerance that the calibration summary checks conformity against. These should be ordinary menu commands.

The CommandId enum holds the menu command numbers. Our own commands run contiguously from ID_FILE_EXPORT_DATA at 32775 up to ID_VIEW_FIT_PAGE at 32777. The inherited ones start at ID_FILE_NEW, 57600. I need four new identifiers: combine, compare, create combined compensation, and the summary tolerance setting. I'm numbering them 32778 to 32781 so they stay in our block and well clear of the 57600 range. That avoids clashing with the standard IDs, and whatever maps or looks up commands by number keeps working. I'll keep the one-line comments in the existing style.

The enum alone does nothing. The command table probably needs entries with menu text, and the main frame needs actions and handlers for each new ID. In RefreshState, combine and compare should be enabled only when data is loaded. Create combined compensation should be enabled only while the combined report is showing. A test should check that all IDs are unique and that those enable states hold.